Fractal sum fields such as FBM and Turbulence each handle, inside their own octave sum, work that every field shares: scaling the input point, applying contrast, and (in FBM) checking whether inputs are ready. Each of these fields repeats that work, and the single-point and batch paths each have to get it right separately. The octave sum should return only the raw weighted sum times its scale. The shared stages should happen once, outside it, so fractal fields behave like every other field and the batch results still match the single-point results bit for bit.

Right now `octaveRun` loads each block with `xscale * x`, `yscale * y` and `zscale * z`. When a point settles (checked from octave 16 on), it writes that point through `detail::contrastRun` with a count of 1. At the end of the block it runs `contrastRun` over the whole block into `term` and copies the results out through `from`. The single-point `octaveValue` does the same: it scales the point on entry and returns `applyContrast(scale * sum)`. Scaling and contrast therefore live inside the fractal code. Once those stages move to the shared field path that wraps each field's value, leaving them here would apply them twice.

I am renaming the single-point version to `octaveSum` and having it start at the raw (x, y, z) and return `scale * sum`. The run has to mirror that exactly. It copies the raw coordinates, and it writes `scale * sum[i]` both at the early exit for settled points and at the end of the block. That keeps the bit-for-bit promise in the header, because both paths now end in the same expression. After this, `term` holds only the octave terms. The `from` remapping stays as it is. I am also including `<cstddef>` for `std::size_t`.

The callers of `octaveRun` still need a look. Whatever batch entry uses it must now scale points and apply contrast itself, as the shared single-point path does. Tests should check that the batch results equal the single-point results bit for bit, including points that settle early and points that run every octave. They should check that contrast and scaling are applied exactly once. They should also check that octaves below 1 still give the contrast of 0.